Reads of a user's profile and style files are slower than they need to be. Each one resolves the requested name step by step before it opens the file, even when the request is a plain path just below the user's folder, which is nearly always the case. Such reads should open in a single confined lookup. Everything the server does today must stay the same: the same files are refused, the same reasons are reported, and missing files are handled as before. It must also keep working on kernels that lack the newer open call.

Today both `Read` and `ReadModel` call `ConfinePath` against `root_` with `CONFINE_FILE` and then the local `OpenForReading(cp, &f, &why)`. `Read` notes a failure and carries on with `f.fd` left at -1. `ReadModel` notes "model style: " plus the reason and returns 0. Every read therefore resolves the name in user space first, although most paths are simply root + "/" + plain components. openat2 with RESOLVE_BENEATH can confine exactly those in one kernel lookup, on a directory descriptor held open for the user's folder.

I'll keep the existing resolver as the authority and put the kernel way in front of it as a fast attempt that either opens or gives up with -1. That covers any path with an empty, "." or ".." component, a final link (O_NOFOLLOW), anything that isn't a regular file, a missing file, ENOSYS (remembered so the call isn't tried again), and a build without SYS_openat2. In each of those cases the code falls back to `ConfinePath`, which supplies the refusal reason. The alternative of rewriting `ConfinePath` around openat2 would lose its reasons and the older-kernel path.

A shared `OpenChecked` helper replaces both call sites. On fallback it moves the descriptor out of the `Fd`, setting `f.fd = -1`, so it isn't closed twice. The held folder must follow its name: if the folder is renamed away and a new one is created in its place, reads should go to the new folder. Rechecking dev/ino against a fresh stat handles that. The server needs `confine.h` in its header, and the constructor gains the new member.

Tests should cover the following. Plain paths open the same inode that stat reports, with close-on-exec set. A link inside the folder that stays below it still opens. Final links, links leading out, dangling links, directories, and every non-plain spelling all give -1. So does any path outside the root, including sibling folders that share its prefix. Reads also follow a replaced folder.